Today `--sfv` happily takes several algorithms and writes lines like "name 352441C2 900150983CD2…", with an MD5 after the CRC-32. Nothing reads that form back: an SFV line holds one CRC-32, and `-c` cannot check such a list. The wanted behaviour is that SFV output is always a name followed by its CRC-32 and nothing more. Asking for `--sfv` together with any other algorithm, or with `--all`, should be refused with a clear usage error rather than producing a file that cannot be verified.

Right now the SFV test passes two algorithms, CRC-32 and MD5, to `SumLines` and expects both digests on one line after the name. That pins in place an output the check side cannot read. The fix belongs in option handling. `Conflict` should reject `LineFormat::Sfv` unless the algorithm list is exactly one entry and that entry is `Algorithm::Crc32`. The message should say that `--sfv` writes CRC-32 only and cannot be combined with other algorithms. `SumLines` itself then only ever sees one algorithm in SFV style, and I don't need to teach it to drop extra digests quietly. Dropping them quietly would hide a user mistake.

The formatter test has to change to match. The SFV cases now pass a one-element span of the algorithm list, so the expected lines become "sp ace 352441C2\n", "b\\c 352441C2\n", and the NUL-terminated "n\nl 352441C2". The BSD and GNU cases keep both algorithms and still expect one line per algorithm. The header comment should say that several algorithms per input apply to the other styles only. I pick the count from `c.style.format`, so the cases table doesn't need a new field.

The options tests need two updates. First, an `md5sum --sfv` case that used to pass would now be refused, so it becomes `crc32sum --sfv`. Second, the usage-error list should pin `--sfv` with `-a sha256`, with `-a crc32,md5`, and with `--all`. Under `corvane-sum` with no `-a`, `--sfv` still defaults to CRC-32, and that case should keep passing.